When a decode batch holds several one-token sequences from different slots, the next layer's attention and routing is built as one small set of nodes per sequence. Each single row then goes through every product by itself, so batching parallel generation slots brings little gain. One-token sequences in a batch should share those products, while longer sequences can keep their own. Every row's logits must stay exactly the same as when its sequence runs alone, in any order and mix of sequences.

At the end of run_expert_graph, when attend_next is set, the code loops over seqs. For each sequence it adds up attention_node_count(s) and attention_bytes(s) for the graph budget. It cuts that sequence's rows out of the residual h with a ggml_view_2d at s.first_row, and it calls build_attention for layer + 1. After compute it calls take_attention per sequence, gathering a prediction vector, and then end_attention. Every one-token sequence therefore has its own nodes, and that per-sequence split is the cost.

I want build_attention to take the whole batch's h (n_embd, R) and hand back one attention_nodes per group. A group is either a multi-token sequence alone or up to max_stacked one-token sequences whose rows are stacked, with members listed in ascending batch order. attention_bytes() and attention_node_count() then bound the whole batch with no argument. take_attention(next) copies the rows back, merges the predictions and closes the layer, so end_attention drops out. This caller no longer slices rows or keeps a prediction vector. It just sizes the graph, builds next when finish and attend_next both hold, and takes it after compute. Grouping stays inside the attention code, where the KV cache layout is known, and is not done here.

The header comment and struct docs need updating too. The test has to pin down bitwise equality of each row against running its sequence alone. It should cover one-token rows lying together, rows lying around a longer sequence's rows, slots in shuffled order, a batch that is all one-token steps, and n_past matching between the batched and the alone runner.